The terminal runner drops every experiment's devices. Reading a file skips the device section, so a `vork-run --list` listing shows no devices, and whatever the runner saves loses them. The runner should keep the devices a file holds, each at the address the file gives it, and list them.

Right now `TTerminalHost` only supplies a UI and a task queue. The device section of experiment and block files is handled by free functions that ignore the host entirely. `WriteDeviceSection` always writes a zero count, and `ReadDeviceSection` reads it as an empty list, so a file that holds devices would probably fail with "Error reading device list". The fix is to route the section through the host's device list. The owner interface gains a virtual `DeviceList()` that returns null by default. The section functions then take the experiment, so they can ask its owner for the list, and a host without one keeps the old empty-section behaviour.

In the runner I give the host a real `TDeviceList` member, built with the host itself. I override `DeviceList`, `HasDevices` and `ClearDevices`, and clearing calls `ClearAll(false)`. I considered adding placement logic, but the runner has no communication tree to answer the placement questions. So devices keep the address their file gives them, and I note that in a comment above the class. The call sites in the experiment-file code need the experiment passed in. `--list` should print a "Devices" heading after the experiment listing. A test should load an experiment with devices and check that `--list` shows them. Writing a block file should include only the devices its block uses.